The earlier edition's brush is built on the level editor's own brush class, so it depends on editor core code. It should instead derive from the common convex brush, which is shared code. It must keep the same constructor colouring and Assign behaviour, so both editions stay consistent and the older edition no longer needs the editor core.

Today TQBrush in this file inherits from vantor::TQBrush, the editor core brush. It qualifies base calls explicitly: the constructor seeds shaded.baseColour from vantor::TQBrush::Colour(), and Assign forwards to vantor::TQBrush::Assign and vantor::TQBrush::SetColour. The header is being switched to include the common convex brush and to derive from vantor::TConvexBrush. Once that happens, every explicitly qualified base call here names a class that is no longer the base. So I retarget those three calls to vantor::TConvexBrush. I keep the qualification rather than dropping it, because TQBrush has its own Assign taking a TQBrush, and an unqualified call would resolve to itself.

TConvexBrush::Assign already returns early on self-assignment and rebuilds the planes and vertices. Its constructor draws a colour from the fixed sequence, so the comment about sharing the editor's colour sequence still holds. A test should check that a constructed brush's shaded.baseColour equals Colour(). It should also check that Assign copies the shaded and textured records and the colour, and leaves a self-assign unchanged.